The application cannot be shown in any language but English. Three kinds of text are fixed in English. The first is captions and filters in file dialogs, such as Export CSV. The second is the byte-order-mark option on that dialog. The third is the error messages that come up from the core, such as a failed save. Users who want another language need every user-visible string to be translatable. They also need the chosen language to be remembered between sessions, next to the other preferences such as font and recovery interval. Otherwise the interface falls back to English every time they start it.

At present, ExportCsv1Click fills TFileRequest with literal English strings. These are the caption, the filter, and the BOM option text. When SaveFileSafely returns an error, that std::string goes straight into Prompts().Message through QString::fromStdString. So the dialog text never reaches the translation system, and the core's error text is shown untranslated. ApplySettings and CollectSettings handle font, letters, averages and recovery seconds, but they carry no language.

I'll wrap the dialog strings in tr(), since this class already holds its own context. DefaultSuffix and the suggested name stay literal, because they aren't shown as prose. Core error messages are harder. They come from code that doesn't know Qt, so they can't be tr() calls where they're made. I want one shared helper, CoreText, declared in translations.h, that maps the core's English message to its translation. The other places that show core errors can then use the same path: the document lifecycle, invalid cell entry, and paste errors. That beats scattering QString::fromStdString with per-site lookups. Some core messages probably embed file paths. Whether the helper matches those needs checking, and where it finds no translation it should return the text unchanged.

For persistence, ApplySettings passes s.Language to form_.SetLanguage, and CollectSettings reads form_.Language() back into s.Language. That means TAppSettings needs a Language field, and the settings reader and writer must handle it. The form needs SetLanguage and Language, which probably install a translator. An empty or unknown language should leave English in place. A test should pin down three things. First, the language round-trips through the settings file. Second, CoreText returns its input unchanged when no translation is loaded. Third, the export dialog's caption comes back translated once a catalog is installed.